Running travex with a mistyped or unrecognised switch, for example "--verbose" or "-RegServerX", quietly starts a server that ends a few seconds later. It should refuse such input with a usage message instead. It should also print usage when asked with --help, -h or /?.

Today ParseTravexCommandLine splits the joined arguments on "-" and "/". UnregServer and RegServer return at once. Embedding switches to ServeDetached, and every other token is ignored, so the result falls back to Serve. A typo therefore starts a foreground server. With no clients it probably ends soon after, and the user never learns what went wrong. I'll add Help and Unknown to TravexCommand, and the parser will set flags instead of returning early. RegServer and UnregServer still win over everything, because they return during the scan. After the scan, help beats unknown, and unknown beats Serve or ServeDetached. Empty tokens, which come from leading separators or "--", must not count as unknown.

In main, the parse has to move ahead of the version registration and RaisePriority. Help prints the usage to stdout and returns 0. Unknown prints the words and the usage to stderr and returns 2. The switch still needs cases for Help and Unknown. Tests should cover "--verbose", "-RegServerX", "bogus", the three help spellings, "--help -RegServer" giving RegServer, and "-Embedding --bogus" giving Unknown.